Segment entries in the playlist editor (entries that play only part of a file, between two times) cannot be given a title. A user can see the start and end times but has no way to name a segment, for example a song within a long recording. Editing should happen in place in the list with F2. Double click must keep playing the line.

Right now PlaylistEditorWindow::InsertLine calls list_->insertItem with plain text, so every item has the default flags and none of them can be edited. The list also uses the default edit triggers. On the model side, PlaylistEditor now offers EditableTitle, which returns nullopt for an entry without a segment suffix, and SetTitle, which trims the text to kMaxTitleBytes at a UTF-8 boundary, turns CR, LF and NUL into spaces, and stores a non-empty result with a leading '*'. So the widget only needs to open an editor and pass the text through to these.

I'll build each QListWidgetItem myself and add Qt::ItemIsEditable. I'll limit edit triggers to EditKeyPressed so that a double click still reaches OnDoubleClick and plays the line instead of opening the editor. I'll install a TitleEditDelegate that holds player_.editor. Its job is to fill the editor from EditableTitle rather than from the displayed line, refuse rows where EditableTitle is nullopt, and commit through SetTitle. That way the row text is rebuilt by ReplaceLine and the edited string is never written in directly. Marking every item editable is fine because the delegate does the per-row check. Tests should cover these cases:
- F2 on a plain entry does nothing.
- A committed title appears after the time range.
- Double click still plays the line.
- Newlines in a title are turned into spaces.